Over TLS, every login opens its own connection to the RADIUS server and closes it when the login ends. Under concurrency this breaks against FreeRADIUS's stock limit of 16 connections per client: several threads logging in at once soon get their connections refused ("Ignoring new connection due to client max_connections (16)"), and the logins fail. Logins should reuse connections kept open by the client, shared among threads, and stay within that limit. A kept connection the server has closed for idleness must not make the next login fail or stall. The auth module's calls should benefit too.

Today a TLS login sets up a connection, sends its request, reads the answer and tears the connection down. The existing many-logins test relies on this: it runs twenty logins in a row per connection kind, and its comment says no descriptor is left behind because each connection closes with its login. That holds for serial use, but with parallel logins every in-flight login holds its own TLS connection. FreeRADIUS counts these against the client's max_connections, which is 16 by default, so a burst of parallel logins passes that count within the first few dozen and the server refuses new connections.

Raising the limit in the test server's configuration would hide the problem rather than fix it, because real deployments run with the stock value. Serialising logins per client would also stay under the limit, but it throws away concurrency. I want the client to keep its connections open after a login and hand them to later logins, so several threads share a small pool. A second login then skips the handshake, which should also make it noticeably faster. The descriptor rule changes: connections stay open while the client lives and are released by qvrad_client_free, so the twenty-logins test still expects the same descriptor count, but only after the client is freed, and its comment has to say so.

The tricky case is a kept connection the server has since closed, for example through its idle_timeout. If the next request goes out on a dead socket, the login either waits for its timeout or fails. So before a kept connection is reused, the client has to notice that the peer has closed it, drop it, and open a new connection, and the login must still succeed quickly. The same applies to the auth module's kept connections, which are probably shared across the whole process, so they have to be safe across calls and threads too.

For tests, I want one where a single client runs 8 threads doing 50 PAP logins each against both TLS listeners, certificate and PSK, on the plain server and, when it is available, on the one with backports (PSK 1.2 on the first, 1.3 on the second). It asserts that the server reports a max_connections of 16, so the test checks the stock limit, and that all 400 logins are accepted, and it reports the first failure's status and detail. It prints the elapsed time for the performance notes. A second test logs in once on each server, sleeps past the idle timeout plus a second and a half (FreeRADIUS checks idle connections about once a second), then logs in again and expects an Accept in under a second. Sleeping once for both servers keeps the wait short.

The auth settings test also gets a loop of a hundred calls with the right password over the kept connections, all expected to return "Welcome, alice", with the elapsed time printed. It picks the server the same way the existing checks do: the backports server for PSK that is not 1.2 when present, otherwise the plain one. It skips PSK 1.3 when the backports server is missing.

Beyond the client's connection handling, the test fixture probably needs to expose QVRAD_FR_TLS_MAX_CONNECTIONS and QVRAD_FR_TLS_IDLE_TIMEOUT and configure a short idle timeout, and the new timings belong in the performance documentation. Those still need checking.